The erase pass does too much work. Before a frame is redrawn, each item's rectangle is copied back from the background buffer into the work buffer on its own. These rectangles overlap a lot (a text on its pane, a button on a picture), so many pixels are copied several times per frame.

Scaled keyed sprites have a related gap: they are drawn only in 16-bit modes and are missing at other colour depths.

The goal is that an erase pass copies each background pixel at most once, and leaves the work buffer exactly as before. Scaled drawing, keyed or not, should work at every pixel depth.

Today `RestoreBackground` is const. It clips the rectangle to the screen and then does one memcpy per row from `BackgroundDesc` into `WorkDesc`, straight away. The erase pass only restores and never draws in between. So when two restored rectangles overlap, the shared pixels are copied twice for no benefit. The result would be the same if I restored the union of all the rectangles once. Nothing in the current design lets the caller say "these restores belong together", so each call has to act immediately.

I want an RAII scope on the draw object. While it is open, `RestoreBackground` only records the already-clipped rectangle. When the outermost scope closes, the union is restored.

To compute the union, I collect every top and bottom edge, sort them and remove duplicates. Between two consecutive edges, the same rectangles cover every row. For each such band I sort the spans of the covering rectangles and merge those that overlap or touch (start <= current right). I then copy each merged span for the band's rows.

I prefer this over keeping a coverage bitmap or subtracting rectangles from each other. The number of rectangles per frame is small, the band sweep is easy to check, and it produces large contiguous copies.

The copy itself goes into a helper. When a span covers the whole pitch and both buffers have the same pitch, the whole band is one block, so it becomes a single memcpy.

Outside a batch, `RestoreBackground` behaves as before, apart from going through that helper. It has to lose its const.

Nested scopes matter. A batch opened inside another must not flush early, so the scope remembers whether it set the flag itself, and only that outer one clears it and restores. Rectangles are clipped before they are noted, so a rectangle fully off-screen or empty is never recorded. An empty list produces no edges and does nothing.

The header needs the flag, the noted vector, a friend declaration and a comment that explains the deferral. The callers that run the erase pass still need a look, because each one must open a batch around its restores.

For scaling, `TVTSprite::ScaleKeyed` only runs when `Draw->BytesPerPixel == 2`, using the 16-bit key copy, so scaled sprites vanish at 24 and 32 bits. Meanwhile `StretchClipped` already does the clipped 16.16 stepping for every depth, but only opaquely. I would rather give `StretchClipped` a key option, defaulting to opaque so existing callers are unchanged, than extend a second scaler.

In `StretchClipped`, the column table is built once per draw, and not at all when the width is unscaled. A depth-specific sampler from the blend code fills a row from it. Rows that map to the same source row are handled as one run. In the opaque case the first row is written and copied down the run. In the keyed case the source row is sampled once into a scratch row and key-copied over the whole run with a source pitch of 0. When the width is unscaled, the source row is used directly.

`KeyCopy` moves from the sprite code into the blend header so both users share it, and that file now includes it.

Tests should pin down several things. A batch of overlapping rectangles must leave the work buffer identical to restoring them one by one, including rectangles partly off-screen and an inner batch inside an outer one. The whole-row fast path must match the row loop. A keyed stretch must leave target pixels untouched wherever the source pixel is 0, at 2, 3 and 4 bytes per pixel, for both enlarged and reduced sizes. Clipping at a negative x or y must still advance the source position, so the visible part samples the same source pixels as an unclipped draw.